The market news tables are missing from the table registration. The general news table and the per-company news table cannot be created from their table IDs, and there is no way to choose a company for company news. Users should be able to open both news tables and pick a company whose headlines they want to see, in the same way as the other market tables.

RegisterMarketTables currently wires up many market tables through RegisterTableMaker: order books, option chains, gainers and losers via MakeGainerLooserTable, and others. It ends by registering the pause lock. Neither IDS_TABLE_NEWS nor IDS_TABLE_COMPANY_NEWS is registered here, so the factory probably cannot make those tables. The company news table is a variant of the list news table. CListNewsTable now has a protected constructor that takes its own TABLE_DESC, so a subclass can reuse its columns under a different description. I register both tables with MakeDataTable, which follows the existing pattern, rather than writing custom maker functions. The gainer tables need a template argument to tell them apart, but these two don't.

Company news also needs a way to pick a company. I register CCompanyNewsTable::ChooseCompany through RegisterCompanyChooser so the factory layer can ask for it without depending on the application class. The application's OpenCompanyNews and OnCompanyNewsCommand handle a null symbol by asking first, and a cancel should open nothing. This needs the two new includes. A test should check that both IDs produce tables of the right class, and that a cancelled choice opens no window.